When a split installer relocates itself, it copies into a randomly numbered folder in the private temporary folder, and it first empties whatever already stands there. A second installer that draws the same number can therefore wipe a copy that is running. Each copy should get a folder that did not exist before. Separately, code that needs to know how much of a path below a top folder already exists should be able to find out without anything being created.

Today OpenPathInside walks the relative path level by level. It skips empty and "." levels, and it calls mkdirat before each step when create is set. It only refuses a ".." when it reaches one, so earlier levels may already have been made. I want a walk that creates nothing: it returns the deepest folder that is there plus the names still missing. It checks every level through Levels before opening anything, so any ".." refuses the whole path. Only a name with nothing at it counts as missing. A dangling link or a file leads somewhere, so it refuses. OpenPathInside can then sit on top of this walk, making the missing levels only when create is set and returning invalid otherwise. The archive destination code probably wants this walk too, in place of its path-based DirectoryExists lookup.

For the numbered folder, PendingFolder already wraps mkdirat in RunRegistry::MakeNew. I will lift that into a helper that takes a name generator. PendingFolder passes RunRegistry::UniqueName(prefix), and RelocateInstaller draws random numbers through the held descriptor, dropping ForceDirectories and DeleteFolderOrApp. How many draws MakeNew tries before giving up still needs a look. Tests should pin down the missing lists, leading slashes, links inside the top versus links leading out, dangling links, files in the path, and ".." anywhere.